The main window's tests each script the window's dialogs themselves, by assigning lambdas to separate public hooks on TForm1: the file chooser, the printer check, the report-PDF chooser, the N42 chooser and the print dialog. Every test fixture wires these by hand, slightly differently, and a hook that is left out silently falls through to a real dialog. The window should instead take one set of scripted page dialogs through its options at construction. The tests should then drive every file, PDF and printer answer from one place and be able to count what was asked.

Today each fixture builds TForm1 with a default TForm1::Options and then assigns std::function members afterwards. The activity fixture sets only chooseFile, returning its own next string. The verdict fixture sets chooseFile, hasPrinter, chooseReportPdf and chooseN42File. The report fixture also counts calls and fills in a QPrinter through choosePrinter. Because the hooks are set after construction, nothing makes a test cover all of them. Anything the window does while it is being built also cannot see them.

I am replacing these with a dialogs object passed through Options. In the test support it is a shared ScriptedDialogs, and the Japanese fixture's parameter names its type as PageDialogs. ScriptedDialogs keeps the per-test knobs as plain fields: next, printer, printerFile and printerAsked. It also counts requests by kind, for example Kind::SavePdf. Fixtures can then keep their old names as references into it: next becomes dialogs->next, and the report fixture's pdfAnswer and printerFile bind the same way. That keeps most test bodies unchanged. The fixture holds the object in a shared_ptr so it outlives nothing it depends on, and the window shares it. I declare it before the reference members so the binding is well ordered. The report fixture's counters become accessors, so its call sites change to pdfAsked() and printerAsked().

Alongside this, the Bq Calic path, including Re Calic through ExpertMode, now reads the register's QC state asynchronously. After the click, a test has to wait on form->lab().settle() before it checks activity.valid, resultsFlag, the verdict text or the baseline flag. This applies to the BqCalic1 menu action too, even where the calculation ends in the real-time-zero message. Each of those waits is an ASSERT_TRUE, so a settle that fails stops the test before it reads stale state.

The tests should pin down several things. Results appear only after settling. The zero-real-time message still shows, with no figures. Re Calic keeps the net counts unchanged with baselineFlag at 0. The report tests still see exactly one PDF request with no printer, and one print-dialog request with a printer. The Japanese test's report needs only next set to the PDF path, because the scripted default reports no printer.